The file properties window maps the whole file into memory just to tell whether it is a 32-bit or 64-bit program and to list its digital signatures. For a large file, or a file on slow or removable storage, this is wasteful. Worse, if the mapping fails, the window quietly reports "不是程序" instead of saying the file cannot be read. The window should read only the parts of the file it needs: the PE headers and the certificate table. It should report a file as unreadable when those parts cannot be read. Programs and their signatures should look the same as they do today.

Today `TMappedFile` opens a regular file with `QFile` and calls `map(0, size)` over all of it. It hands the result around as a span. `KindText` runs `ReadPeHeaders` on that span, and `CreateTabs` passes the same span to `ReadAuthenticodeInfo` for the signatures tab. Only an open failure sets `Unreadable`. If `map` returns null, `Bytes` stays empty. The headers then fail to parse and the window says "不是程序", which is wrong. The window also touches the whole file through the mapping, but only a few kilobytes of headers and the certificate table matter. A mapped file that shrinks under us while we read it can also bring the process down, not just return an error.

So I want to read by position instead of mapping. The project has a file reader in `common/FileReader.h` with `Open`, `Descriptor` and `Size`. It also has `ReadPeHeaderBytes` to pull the header region and `ReadAt` to fetch an arbitrary range. I still need to check exactly how `ReadPeHeaderBytes` sizes its read and what it does with a zero-length or very short file. The plan is to open, read the head, and parse it with `ReadPeHeaders`. If the result is a `TPeHeaders` with a non-zero `CertOffset` and `CertSize`, I read exactly that range and parse it.

Parsing the certificate table needs a function that takes the table on its own. Until now `ReadAuthenticodeInfo` found the table itself from a whole image. I am splitting it so that `ReadAuthenticodeTable` does the WIN_CERTIFICATE walk and `ReadAuthenticodeInfo` just locates the table and delegates. The bounds helper `Fits` moves to a shared byte-reader header so both places can use it. Another option is to keep mapping but map only the two ranges with offsets. That keeps the mmap failure modes and adds page-alignment fiddling. Reading the whole file into a buffer would be worse than mapping it. Positional reads of two small ranges are the simplest.

I am replacing the class with `TProgramBytes`. It keeps the parsed header variant, defaulting to `TPeFormatError::NotMz`, and the `TAuthenticodeInfo`. It exposes `Program()` and `Authenticode()` instead of a raw span. `KindText` then no longer parses anything itself. It treats a failed open or a failed header read as unreadable, so the silent "not a program" case goes away. Folders and other non-regular files are still never opened, so a named pipe cannot block the window.

Edge cases: when a certificate directory points past the end of the file, `ReadAt` should fail. The signatures then stay default, with no table, just as the old `Fits` check in `ReadAuthenticodeInfo` returned an empty result. When the cert offset or size is zero, we skip the read entirely. A file that is a valid PE but has no table shows no signatures, as before. A non-PE file gets its header bytes read but no table lookup. The unreadable branch in `CreateTabs` still shows the message page for the signatures tab.

Tests should check that `ReadAuthenticodeTable` on a table slice gives the same result as `ReadAuthenticodeInfo` on the whole image, including the `MaxSignatures` cap and the count of extra signatures. They should also check that a certificate range running past the end of the file yields no certificate table. Finally, they should check that a file whose header region cannot be read is reported as unreadable rather than as not a program.